At start-up the main window builds most of its widgets as direct children of the window and only later moves them into the central area and the side panel. The skin is applied near the end of start-up, and the maximise flag is changed after the layout is done. As a result, Qt styles and polishes the same widgets several times before the first picture appears, which slows start-up for no benefit. I want every widget created where it finally lives, with the skin and window flags already in place, so each one is styled once. The look, layout and widget names must not change.

Right now `layOut()` creates the central area and the side panel as children of the main window. `buildToolBar()` and `buildHiddenControls()` also parent their widgets to `this`. The parts built in `buildParts()` (language menu, canvas, tool box, status read-outs, palette panel) receive the bare window and create their widgets under it. The layouts then reparent everything into the central area or the side panel, and `setCentralWidget` runs only at the end. After that, `setWindowFlag(Qt::WindowMaximizeButtonHint, false)` changes the flags, and later `start()` loads the skin and calls `setStyleSheet`. Under a style sheet, a parent change, a flag change and a new sheet each make Qt restyle and repolish the widgets they touch. So a typical widget gets styled at creation, again when it is reparented, and again when the skin arrives.

The fix is to decide the parents before anything is built. I'll add a small step, `buildAreas()`, that creates the central area, installs it as the central widget and creates the side panel inside it. It returns a plain struct holding the window, the main area and the side area. `buildParts` and `layOut` take that struct, and each part constructor creates its widgets directly under the area where its layout will put them. For example, the palette's boxes and buttons and the tool box's brush-width frame go under the side area, and the tool box frame goes under the main area. The tool bar and hidden controls take their area as a parameter. Adding a widget to a layout on its existing parent then costs no reparent. In the constructor, the maximise flag is cleared and the skin is loaded and set before any child exists, and `start()` stops setting the skin. A simpler option would be to keep the current construction and only move the style sheet earlier. That still leaves a restyle for every reparent, so it fixes only half the problem. Calling `setParent` by hand after construction has the same cost.

The struct carries the window as well as the areas, because the parts' QObject ownership and their `window_` pointers should stay on the window, not on a sub-area. Also, the tool box's first `shSelx_1` marker bar is deliberately a direct child of the window rather than the frame, and that has to stay. `FileCommands`, `ExtractCommand` and the other non-visual parts keep taking `this`. Object names stay exactly as before, so skin selectors and language-file lookups still match. I still need to check the canvas, language menu and status read-outs to be sure each of their widgets goes to the area that `layOut` places it in. A widget created under the wrong area would still be reparented silently. `layout()->setSizeConstraint(QLayout::SetFixedSize)` stays at the end of `layOut`.

The header needs a forward declaration of the struct and the new signatures for `buildAreas`, `buildParts`, `layOut`, `buildToolBar` and `buildHiddenControls`. Each part constructor's declaration needs the same change.

A test should pin down three things. First, every named widget's parent is the area it is laid out in, for example `sidePanel` for `pic16Color`, `frameBW` and `cmdMore`, and the central area for `ToolBar` and `ToolBox`. Second, the window has no maximise hint. Third, the style sheet is already set when the constructor returns. If practical, it should also count polish events per widget across construction and show that each widget is polished once.